Today the POSIX platform exposes its Windows-equivalent facilities as loose free functions in a posix namespace, while the rest of the program wants one System object per platform. The console-control part (Ctrl+C and similar signals) should be reachable through that platform object's console handler registration and unregistration, just like on Windows. Then callers stop depending on platform-specific free functions.

Right now this file lives entirely inside iz::posix and pulls in posix_parts.h. It defines the signal-waiting helpers, ignore_broken_pipe, and the ConsoleSignals start/stop methods. Start is refused while the thread is joinable. Stop returns early if there is no thread, and otherwise ends with a join. Nothing wires this into a System object. The other POSIX files are turning their free functions into PosixSystem methods, and the Win32 side does the same for Win32System::register_console_handler. So this file should provide PosixSystem::register_console_handler and unregister_console_handler too.

I'll move to posix_system.h and drop the enclosing posix namespace. ConsoleSignals and ignore_broken_pipe stay posix helpers declared in that header, so their definitions take a posix:: qualifier. The two new methods delegate to a console_signals_ member, which is presumably declared in PosixSystem. Registering twice returns false because start refuses a running thread. Unregistering with nothing registered does nothing. The ConsoleSignals destructor still stops the thread. A test should check that a second registration fails, that unregister followed by register succeeds, and that unregister with no handler is harmless. The posix_parts.h includes elsewhere probably still need a look.